The test double that wraps the file system and fails chosen calls on purpose no longer covers the whole interface. Replacing a file now goes through a content writer, a case-insensitive entry lookup has been added, and so has a deferred sync scope. Tests need to inject failures into each of these so that error paths for lookups and batched syncs can be exercised.

Today FaultyFileSystem forwards Status, ReadFile, ReplaceFile, AppendToFile, RemoveFile, CreateDirectory and ListDirectory. Each one first asks Fails for its Op and the path, and on failure it returns nothing or false without calling the inner system. The FileSystem interface is changing. ReplaceFile becomes a non-virtual helper over the virtual ReplaceFileWith, and FindEntry, BeginDeferredSync, SyncDeferred and EndDeferredSync are new pure virtuals. The fake therefore stops compiling until it overrides them. I override ReplaceFileWith and keep Op::ReplaceFile for it. The string helper probably routes through ReplaceFileWith, so the one op still covers both ways of replacing a file. FindEntry gets its own Op, matched on the folder path. SyncDeferred and EndDeferredSync have no path, so both share a new Op::Sync and are checked with an empty path. That means only the count-based failures apply to them, and path-text failures cannot match. Op grows to nine values and kOpCount must follow.

The subtle case is EndDeferredSync. If a failure there skipped the inner call, the inner scope would never close, and nesting would drift for the rest of the test. So I evaluate Fails first, always call the inner end, and then combine the two results. BeginDeferredSync cannot fail, so it just forwards. The recording wrapper in the other test file needs the same set of overrides. Tests should show three things. A failed end still closes the inner scope. Sync failures are counted like other ops. A FindEntry failure does not reach the inner system.